Several source files are laid out differently from what the project's clang-format configuration produces. In this file, the Driver1 initializer and the WindowsWritten array are aligned by hand. Running the formatter therefore produces unrelated whitespace churn that clutters reviews. The whole tree should match the formatter's output, with no change in behaviour, so that a format check can pass and later edits stay clean.

The Driver1 table lists twelve FormState member pointers in three hand-aligned rows of four, starting on the line after the opening brace. The formatter wants the first element right after the brace, with the rest aligned under it and padded into columns of three. In WindowsWritten the hand alignment puts the padding after "Param" instead of after "Ausl", and the formatter moves it so each column lines up. Driver2 probably needs the same check. The other files need similar fixes, such as short one-line function bodies being split, trailing comments being realigned, and test case tables being re-columned.

I am not changing names, the order of entries or values, only whitespace and line breaks. A different layout would just fight the tool. The result has to be exactly what the formatter emits. In the ini test, the adjacent string literal split after "\xC3\xA4" must stay split so the hex escape does not run into "che". No new test is needed. The existing tests and the golden files should pass unchanged, and a formatter dry run with errors turned on should report nothing.